When a certificate is refused because its certificate type or its hashed root key (2.16.886.3.1.1.7.0) cannot be read, the log gives no reason. The cause might be a missing extension, a value that does not decode, a subject alternative name whose first name is not an otherName, or a digest whose length is not 20 octets. Alternative-name texts converted to Big5 can also come back shorter than the source, and nobody can tell where or why. I want refusals to state the exact fault, including the decoder's object path, and text losses to report the character that stopped conversion.

Today `Extensions::FindExtension` walks the extensions, decodes the first one whose OID matches, and returns 0 in two different cases: when no such extension exists and when its value fails to decode. `FirstOtherName` adds two more silent zeros, one for an empty GeneralNames and one for a first name that is not an otherName. `GetCertType` and `GetHashedRootKey` can only report failure, so the refusal text has nothing to describe. `WholeTexts` fills three strings and gives the caller no sign that a text was cut short.

My plan is a small `ExtensionProblem` record in the header. It holds a kind, the codec's object path `where`, and a `length` for the digest case. I add an overload of `FindExtension` that fills it and keep the old three-argument form as a forwarder, so existing callers don't change. I am not widening the return code into an enum, because every current caller tests it as a boolean. I also split the lookup out into `Find(oid)`, because both the overload and `FirstOtherName` need the raw extension. When decoding fails, `FirstOtherName` looks at the value's octets. If the first name carries the [0] constructed tag, the fault lies inside the otherName. Otherwise, if the value still begins with a SEQUENCE, the first name is of another kind. `WholeTexts` gains a `TextLoss` array as a defaulted null parameter. It records the index of the first UCS-2 unit that was not kept and that unit's value, with -1 meaning the whole text converted.

Edge cases need care. An empty codec path should read "its start" rather than an empty string. The octet peek has to handle a long-form length by skipping `value[1] & 0x7F` extra octets, and it must stay inside `length`. The kind for a malformed value stays `kMalformed` unless the peek proves more. A U+0000 unit is a loss too, but its message says it ends the text rather than that it has no Big5 code. Each loss slot is reset before every text, so stale values from an earlier call don't carry over.

Tests should check each kind: a certificate without the extension, a value truncated mid-otherName with the right `where`, a first name given as a dNSName, an empty GeneralNames, and a hashed root key digest of 19 octets. For texts, a string holding an unmappable character should report the 0-based unit, and a text that converts fully should report -1. The refusal and loss description functions elsewhere need matching tests of their wording.